The compass picture is still shipped as an uncompressed BMP, while the other pictures are JPEG. Bundle it as a PNG instead, and have every front end load it in that form. The compass must still show at its natural size and in colour, and it must stay sharp at every display density.

This small Qt program fills a window with labels, line edits, buttons and four picture labels. It builds each picture's path by joining TARVOLIN_IMAGES with a hard-coded file name, and it still asks for "compass.bmp". Once the compass image is bundled as a PNG, that name points to nothing, and QPixmap gives back a null pixmap without complaint. So the compass would go blank while the flags and the ruler still show. The fix is to change the name in the images array to "compass.png".

Elsewhere, the control table and the win32 side are moving to extension-less resource names such as u"compass", so the extension no longer matters there. I am keeping this demo's simple literal list rather than looking names up through a shared table, because it only needs the files to exist under TARVOLIN_IMAGES. I still need to check that compass.png is installed into that directory. No test covers this demo, so running it and seeing four pictures is the check.